The history chart gets sluggish once it shows a full day of data. The line is a few thousand points of zigzag, and each repaint, triggered by hover, resize or new data, strokes it slowly. The chart should redraw quickly at a day's span. The line must stay about as bold as it is now, and steep segments should not show gaps or notches where they step between columns.

Right now the view turns on antialiasing for the whole chart. In drawForeground I then draw our own line over it with antialiasing on and a 1.5-pixel pen in kLineColor. The points are split into runs, and flush draws each run as a polyline, or as a single point when only one is left. A day of jagged data means thousands of short antialiased segments with a wide pen. Qt strokes those as filled outlines, and that is where the time goes. A pen of two pixels without smoothing would still be stroked as an outline, so it doesn't save enough. Only a cosmetic zero-width pen with antialiasing off takes the fast path.

A hairline looks too thin, though, and on steep segments it leaves a visible notch where it jumps to the next column. So in flush I draw each run three times, at its own position, one pixel right and one pixel down. Together that reads as a two-pixel line with no gaps. Single-point runs need the same treatment so isolated samples keep the same weight. The clip rect stays on area, so shifted copies at the right and bottom edges get cut off. I also turn off the view-level Antialiasing hint so the chart's own series stops costing the same. What's worth checking by eye: a single-point run still shows up, the line is no thinner than before, and steep steps have no breaks.